The matrix convolution behind the filters and the pyramid blur works through a plane one row at a time on a single thread, so large images leave every other core idle. It should use the app's shared worker threads. The output has to stay byte-for-byte identical to today's result whatever the thread count. That holds for odd and tiny sizes, for very wide or very tall planes, for sub-rectangles inside the plane, and for blurs with or without a mask. Otherwise a picture's appearance would depend on the machine it was edited on.

Today ApplyMatrixCore walks the rectangle from top to bottom. It copies each source row into a ring of at most `side` rows, where `side` is 2 * radius + 1, or fewer if the rectangle is shorter. Before each output row it builds `rowPtr` from ring rows clamped to the rectangle. It then sums tap by tap over the whole row into `acc` and writes the result back into the buffer in place. This works on one thread only because of the order. A row's originals are always in the ring before the row below overwrites the buffer, and the ring, `rowPtr` and `acc` are single shared scratch blocks.

To run bands of rows in parallel I have to break that ordering in two places. First, each band needs its own ring, row pointers and sums. Second, a band writes its own rows in place, but its neighbours still need to read the original rows within `radius` of the shared boundary. So before any band starts, I save the rows around each band edge: up to 2 * radius rows per band, capped at the rectangle height. A band then reads its boundary rows from that saved copy rather than from a buffer that another band may already have changed.

I size bands at `max(32, 8 * radius)` rows, so the saved edge rows stay small next to the real work. I ask `plat::BandCount` over top..bottom+1 for the number of bands. Another approach would copy the whole rectangle into a scratch plane and convolve out of it. That is simpler, but it doubles the memory for big images, and only the edges are actually contested. I also want every allocation made up front, multiplied by the band count, and none inside the band loop. That keeps the single -1 failure path.

Edge cases I need to handle are a 1x1 plane, rectangles shorter than the ring, and rectangles shorter than 2 * radius. Bands at the top and bottom of the rectangle must keep the clamping to the rectangle and not reach past it. The pyramid blur probably goes through the same core, so it should gain threads without its own change, but I'll check its call path.

The tests should compare ApplyMatrix against the existing plain Convolve reference at 1 and at 8 threads. They should use random kernels, offsets and a 3.5 divisor on 1x1, 17x3, 2049x5 and 13x301 planes. The 13x301 plane is tall enough for several bands even at radius 5. Each case should run on both the whole plane and an inner rectangle, with 1 and 3 samples. A second test runs X_Blur_buffer on a 257x301 noise plane at radii 1, 6 and 13, with and without a mask, and requires the 1-thread and 8-thread outputs to match exactly. A small RAII helper sets the thread count and restores 0 afterwards, so that other tests are not affected.